The console only recognises bridge boards that carry the vendor id the build was made with. A board that reports a different USB vendor id is never found, so the console says no board is attached. Users need to be able to tell the console which vendor id to look for, so that such boards can be used without a rebuild.

Today AnyBridgeBoard hands IsBridgeBoard straight to std::any_of, and HardwareSource loops on that check. So the startup probe only knows the fixed vendor id that is built in. The console is getting a vendor id of its own, chosen by the user or left at kBridgeVendorId. The bridge's board list will filter on its own VendorId. If the startup probe still used the built-in id, it would reject a board that the bridge would later accept. It would also pass a board that the bridge would then not list. The probe and the bridge have to agree on one id, so I pass vendorId into HardwareSource and on to AnyBridgeBoard. I use a lambda that calls IsBridgeBoard(info, vendorId). The parameter goes in before clock, and every caller has to be updated.

The non-interactive path should keep returning BoardNotFoundText when nothing matches. A test should attach a simulated board with a vendor id other than kBridgeVendorId and check two things. Asking for the default id must fail with "Evaluation Board not found.". Asking for the other id must return a source, and nobody is prompted in either case.